Calling `brisoltVisaSetTestResources(nullptr, VI_TRUE)` is meant to undo an earlier override. Instead it installs its own empty override. After that call, the resources listed in `BRISOLT_VISA_RESOURCES`, and the `BRISOLT_VISA_ONLY_LISTED` setting, no longer affect discovery. Resetting should hand control back to the environment. An explicit list should still take precedence over it. That way, environment-driven setups behave predictably, including in tests that reset state between cases.

Today `brisoltVisaSetTestResources` always parses its argument with `ParseExtraResources` and stores the result in `gExtra` under `gExtraMutex`. A null list with `includeSystem` true therefore becomes a concrete "no extras, include system" entry, not an absence of one. `CurrentExtraResources` probably uses `gExtra` when it holds a value and falls back to the environment otherwise. If so, once anyone "resets" with null, the environment variables are shadowed for the rest of the process. That is the bug. I will treat the null-and-include-system call as the reset signal and clear `gExtra`, which looks like an optional given that it needs a reset. Any other combination still parses and stores an explicit override. I move the parse inside the lock now that the early return sits there too. The cost is small. I need to confirm that `CurrentExtraResources` really reads the environment when `gExtra` is empty, and whether it rereads it on each call or caches it.

The test first resets to environment mode. It then sets both variables, with a semicolon-separated list that includes an alias entry. It checks that `viFindRsrc` with "?*INSTR" reports exactly two resources, and that the first is the serial ENV0 port. That pins down that only-listed mode excludes system ports. It then sets an explicit API list and expects a single match. This shows that an explicit list replaces the environment's rather than merging with it. Finally it unsets the variables and resets again, so later tests are not affected.